Terrain meshes are checked today only against a few hand-picked broken memos, each with a single bad field. Nothing shows what happens when a memo arrives with several numbers wrong at once, such as wild counts, stray vertex numbers, bad level-line ends or heights that are NaN or missing. The wanted behaviour is that mesh creation either refuses such a memo or builds a surface whose heights are all finite. Separately, when an outline corner, a level point and a break line share one spot, the height used there must be predictable: the outline's height first, then the level point's.

The existing test, HostRefusesAMemoThatDoesNotHoldTogether, builds a memo and spoils one field per attempt. One case sets levelLines.nSubLines to 2 and expects APIERR_BADPOLY. That shows the host catches each single fault. It says nothing about faults that arrive together, and real memos that go wrong rarely go wrong in just one place. I also have nothing that states which height wins when two sources give a height for the same plan position.

For the first gap I want a seeded random test rather than more hand-written cases. The combinations are too many to list by hand. A fixed std::mt19937 seed keeps every run the same, so a failing round number can be replayed. Each round starts from a sound record: Square() plus two joined break lines and one level point at (15, 15). FillTerrainMeshMemo turns it into a memo, and I check that this step succeeds before spoiling anything. Then I garble one to three values. The targets are the poly and level-line coordinate counts, the sub-line count, a vertex number, a level-line end, a pends entry, or a height in meshPolyZ. The integer values are drawn from a small table that includes -1, 0, small numbers near the real sizes, 1 << 20 and INT32_MAX. Heights are set to either NaN or MissingHeight. Small values near the real sizes are the ones most likely to slip past a plain range check, which is why they are in the table.

The test allows both outcomes. An error is fine. If creation is accepted, TopTriangles must succeed on the created element, and every triangle corner must have a finite z. The memo is disposed after every attempt, whether it was refused or accepted, so that failed rounds do not leak. I also want some assurance that the test is doing real work. It should see more than 100 refusals across 200 rounds, which shows the garbling actually bites. It should also see at least one acceptance, because some spoils, such as overwriting a value with one it already held, leave a valid mesh.

For the second gap I place a 20 by 20 outline at height 10. One level point sits on the (0, 0) corner at height 50, another at (10, 10) at height 7, and a break line starts at (10, 10) at height 5. Reading back the top triangles, the corner must be 10 and the inner point must be 7. The counts of matching vertices must be above zero, so the test cannot pass just because the point is missing from the mesh. The order this pins down is outline over level point over break line.

Whether the host's create path and TopTriangles already give these results, especially for NaN and MissingHeight heights and oversized counts, still needs a look. If they do not, the validation or the merge order has to be fixed there. The tests themselves should stay about outcomes and not about how the check is done.

Exact float comparisons are fine in the second test, because the heights are copied through and not computed. In the first test I only check finiteness and not particular values, since any surface that holds together counts as acceptable.